Across the C API wrapper, many entry points (MtRecordSize, MtFieldCount, MtInitRecord, MtGetIndexName, MtPrepareKey, MtIndexCount, MtIndexInfo, and the shared field lookup helper) each carry their own copy of the "is a table open on this handle" check and its failure message. The cursor already knows how to enforce that rule internally, but the API layer can't reach it. The check should live in one place, so the rule and its message can't drift between functions, and callers keep getting the same failure on a closed handle.

Right now each API function that needs an open table does the check by hand. It calls c.isOpen() and, when that is false, calls mt::fail("no table is open on this handle"). The same two lines appear in MtRecordSize, MtFieldCount, MtInitRecord, MtGetIndexName, MtPrepareKey, MtIndexCount, MtIndexInfo and the fieldAt helper in the anonymous namespace. All of them then go on to c.schema(), so they do need the guard. It is just written eight times over.

MtCursor already has a requireOpen() member that states the same precondition, but it sits in the private section next to requireWritable, order and keyCount. That is why the API file repeats the logic: it cannot call the cursor's own check. The better fix is to make requireOpen public, next to isOpen, and call it from every one of those places. Writing a local helper in the API file would only add a second definition of the same rule, living beside the cursor's own. I'll add a short comment on the declaration saying it fails unless a table is open. requireWritable stays private, since nothing here needs it.

I need to be careful about behaviour. The API callers produce the message "no table is open on this handle" through mt::fail, and each call runs inside guarded(h, kFailed, ...). That wrapper presumably turns the failure into kFailed plus a stored error. I haven't checked the body of requireOpen, so I still need to read it. It should fail through the same mechanism with the same text. If it throws a different type or uses different wording, the error seen by API users changes, and I'd rather align requireOpen's message than quietly change what callers read. The order of checks inside each function stays the same: the open check still runs before the null-buffer check in MtInitRecord and before the key-field validation in MtPrepareKey.

fieldAt is not wrapped in guarded itself. It is called from inside guarded lambdas, so calling requireOpen there behaves like the old inline code, as long as requireOpen fails the same way. Moving requireOpen into the public section also means other code can now call it. That is fine because it is const and only checks state. The header is the only other file that has to change.

For tests, on a handle with no open table, each of these functions should still return kFailed, and the stored error text should still be "no table is open on this handle". For an open table, the results should stay as they were: record size, field count and index info. The MtInitRecord and MtPrepareKey tests should also confirm that a closed handle reports the open-table error, not the buffer or key error.